The code's layout is inconsistent. Trailing comments sit sometimes two and sometimes three spaces from the code, and short functions, case labels and initializer lists are wrapped in different ways from file to file. I want the sources to follow one formatting style, so that a formatter run leaves them untouched and reviews show only real changes.

In this header, the three inline constexpr aliases SRCCOPY, SRCAND and SRCPAINT each end with a comment stating what the operation does to the destination. Those comments are aligned with one another, but each starts three spaces after the longest statement. Elsewhere the style is two spaces before a trailing comment. The surface tests and the CellSprite Kind comments have the same three-space gap, and other spots put short bodies, case arms and initializer lists on different lines. I'd rather fix this with one formatter configuration and apply it across the project than hand-edit only the places I happen to notice.

For this file, the only effect is to pull the three comments in by one space while keeping them aligned with each other. The RasterOp enum, the aliases and their values stay as they are, so nothing depends on the change. No behaviour changes, so no new test is needed. The existing surface tests, including the SRCCOPY, SRCAND and SRCPAINT combination case, should pass unchanged, and a second formatter run should report nothing.